Today the program converts one flat file at a time, so converting a batch means repeating the input and output dialogs for every file. Users want to pick several input files at once and one folder for all the outputs. That folder should be remembered between uses.

FileChoices already wraps the dialogs for single choices. NewOutput and LevelsFile each set a title and starting folder on the shared open_ or save_ state, and each purpose remembers its own folder in folders_. There is nothing for picking several files or a folder. So I add two purposes, SeveralInputs and OutputFolder, each with a caption. SeveralInputs reuses open_ and its filter, starts in the folder remembered for that purpose, and calls a new multi-file OpenFiles on the dialogs interface. When the user cancels it gets an empty list and returns nullopt. Otherwise it stores the folder of the first chosen file.

The output folder is not the folder of a file, so I keep it in its own outputFolder_. A caller can seed it with TakeOutputFolder and read it back, so it can survive from one start to the next. I update it only when a folder is actually chosen. Every implementation of the dialogs interface needs the two new methods: Win32, Qt, the headless one and the test fake. Tests should pin down that cancelling leaves both remembered folders unchanged, that the next dialog starts where the last choice was made, and that ChooseFolder gets the right title and start.